Line numbers that the page and style-sheet readers report are plain ints. A very long page, or a style sheet scanned from a starting line past what an int holds, would give wrapped or wrong line numbers in the link, anchor, id, form-name, resource and style-sheet line lists and in the base line. Line numbers should use the project's shared line-number type from start to finish. The CSS reference walk should then report correct lines past the int range, such as a start of three billion carrying on to three billion and two.

Today every line number in this area is an int. That covers the line lists in TPageLinks, BaseLine, EntryLine, the first_line parameter and callback of ForEachCssReference, the CssScanner member m_line, and the HTML5 reader's line tracker. That tracker even counts line ends with std::count and then casts the result down with int(...). Offsets are already size_t, so the count is exact and only the narrowing to int loses it. A platform header, platform/line_number.h, defines a LineNumber type. It is probably meant to be the one type for this, so I want these readers to use it instead of int.

I could cast to a wider integer at a few spots, but that leaves the struct fields and callback signatures narrow, and every caller would still pass and receive ints. Changing the type at the source is cleaner. That means the TPageLinks fields and EntryLine, the ForEachCssReference declaration and definition, the CssScanner constructor, member and stored std::function, and the HTML5 side's LineAt, LineEnds, AddLink, the form-name local and the srcset Walk struct. LineEnds can then keep std::count's result without the int cast. The lambda in ExtractStyleSheetLinks has to take LineNumber as well. The Add calls on the resource and sheet collectors pass these lines through, so their parameter types still need a look to make sure nothing narrows there. Other readers of the line vectors, such as the line-by-line reader and whatever prints lines in reports, probably need the same type and should be checked.

The HTML5 tracker's LineAt also moves backwards by subtracting LineEnds(offset, m_pos). That is fine as long as LineNumber is signed or the result never drops below 1. It only ever undoes lines it has counted, so it stays at 1 or above either way.

The tests compare line vectors against std::vector<int>. Those comparisons must become std::vector<LineNumber>, or they stop compiling once the field types change. A new test should pin down the wide range directly. ForEachCssReference on text that opens with "\n\r" and then a url(x.png), given a first line of 3'000'000'000, must report "3000000002 x.png". That start is already beyond an int, and the LF and the lone CR each count as a line end, so the test checks both the wide type and the CR handling at once.